When a crash report goes to a report server that accepts the connection but never answers, nothing checks how the editor behaves. It should keep working while the upload runs and show a notice that says a report is being sent. Today that notice carries an error title instead. After 20 seconds the editor should give up on its own, log that no answer came, and keep the crash dump on disk. It matters because a hung server must neither freeze the editor nor lose the dump.

The crash-report test already covers sending to a working server, a plain http address, no address, and cancelling with Escape. In every case the server must see zero connections and the dump must stay. Nothing covers a server that takes the request and then stays silent, which is the case the 20-second deadline in BugReport::send exists for. Two things get in the way. First, the notice dialog's window title is set to the error string rather than the sending text, so it cannot be found by a title about sending the crash report. Second, the separate upload program sets its transfer timeout to 20000 ms, the same 20 s at which the editor gives up. The two timers race, and which one fires first decides what gets logged.

I set the notice's title to the same sending string its label uses, which is probably where the expected window title comes from. I raise the uploader's timeout to 25000 ms so the editor's own deadline always wins and the outcome is deterministic. That beats shortening the editor's deadline, because 20 s is the limit the log message states.

For the test, the report server fixture gets a mode where it accepts a connection and never replies. The new row presses Return and then expects the sending notice to be visible within 5 s, which proves the editor did not block. It then expects the "no answer within 20 seconds" log line and exactly one connection. The dump must still exist. The log wait grows from 10 s to 30 s for all rows to leave room past the 20 s deadline. Rows that log early still return as soon as their line appears.